The info window's class still uses Danish identifiers for its members: its navigation buttons, address field, button-state helper and private handlers. The surrounding code is being moved to English names, so this header ends up mixing two languages. That makes it harder to read, and harder to search for the same concept across files. The wanted outcome is English identifiers throughout the class. The visible behaviour stays the same, and so do the Danish user-facing strings, such as button hints and the address field's object name.

Tinfoform has a navigation bar with buttons named foersteKnap, tilbageKnap, fremKnap, sidsteKnap, gaaKnap and listeKnap, plus adresseEdit. It has a pure rule, the struct Knapper, returned by knapper(count, index), which decides which of first/back/forward/last are enabled. It also has afvistTekst, opdaterKnapper, and private member functions sideVist, linkKlikket and visMangler. Only the names are wrong, not the logic. I'll rename them to firstButton, backButton, forwardButton, lastButton, goButton, listButton and addressEdit. Knapper becomes Buttons, with fields first, back, forward and last. The functions become buttons, refusedText, updateButtons, pageShown, linkClicked and showMissing. The new names follow the English style already used for browser, linkLabel and goToStruktur. I'm not renaming opstart or TStruktur in this pass; they are outside what I'm touching.

Every use has to follow. The implementation file needs updating: its navKnap helper becomes navigationButton, and the constructor has to assign the renamed members. The test helper nav() and the test's shown() also read these members, and the tests click forwardButton, firstButton, goButton and listButton. Neighbouring renames happen at the same time, such as infoknapper.h to infobuttons.h. The user-visible Danish hints ("Tilbage", "Frem", "Opdater/Gå") stay as they are. The object name "adresseEdit" stays too, because something may look the widget up by that string. The struct fields keep their order, so aggregate initialisation in buttons() still maps first, back, forward, last correctly. The existing tests should still pin the enable pattern, such as "0011" at index 0 of two and "1100" at index 1. Compiling everything is the main check that no reference was missed.